On a small or low screen, the mock exam notice window (the one with the exam notice picture and the 确定 start button) does not fit. The notice picture keeps its full design size. It gets cut off at the window edges, and the start button can end up off the picture or out of sight. The window should fit the work area with its frame counted in. When the work area is smaller than the notice, the notice should show whole and shrunk in proportion, with the start button at the same spot on it.

Right now ShowMaximizedOnScreen sets the geometry to the screen's availableGeometry before calling showMaximized. That puts the client area across the whole work area, so once the window system adds a frame, the window runs past the work area. FormResize only centres Image1, which has a fixed size of kNoticeWidth by kNoticeHeight. It then places btnStart with Exam::StartButtonPosition over frameGeometry().size(). When the window is smaller than the notice, the label sticks out on both sides, and the button position, which is worked out for a full-size notice, no longer lands on the picture. Other windows are moving to a shared ScreenFit helper, so I'll use ScreenFit::Centred with ScreenFit::ClientRoom. That sizes the client area with the frame margins taken off, which plain availableGeometry doesn't do.

For the notice I work out a factor f: the smaller of width over kNoticeWidth and height over kNoticeHeight, capped at 1.0. I resize Image1 by f and turn on setScaledContents so the pixmap shrinks with the label instead of being clipped. When f is 1.0 I keep the existing StartButtonPosition call unchanged, so the normal layout and its tests stay as they are. When f is below 1.0 I call StartButtonPosition with a zero size. I take that result as an offset from the notice centre, which probably matches how the function is built. I scale the offset by f and add it to Image1's centre. I have to check that assumption inside Exam.

The test should check three things. The notice stays inside mock1->rect() and centred. At full size the button matches StartButtonPosition. Otherwise the notice keeps the 801:609 aspect ratio within rounding, and the button's geometry lies inside the notice. The existing sweep over window sizes after showNormal should keep passing.